Today any thread that sends a MIDI message to the audio engine calls the synthesizer directly, and a note can only sound "as soon as possible". That adds jitter and lets a caller contend with the render thread. I want callers to be able to schedule a note for a given frame of the output, so that it starts from the 64-frame block edge nearest that frame and never earlier. A message sent later on the same channel must not overtake an earlier timed one, because that would leave notes stuck. Sending must never block: when the queue is full, the send is refused.

Right now midiShortMessage hands the message straight to fluidsynth on the caller's thread, and the voice list sits behind a mutex that the render thread also takes. I plan to make the render thread the only thread that calls the synthesizer. Other threads will push events into a lock-free ring, and the render thread applies them when it renders. One consequence shows up in an existing test: after sending program changes and bends, it reads the synth state straight away. Those messages now only take effect on the next render, so the test has to call render(0.01) before it reads the program and the pitch bend.

For timed messages I will add midiShortMessageAtFrame, along with a dueNs argument on midiShortMessage. Fluidsynth only starts notes at its 64-frame block edges. So rather than splitting blocks at arbitrary frames, I will apply a pending message at the block edge nearest its due frame. A note due 20 frames into a block therefore starts at that block's edge, and one due 40 frames in starts at the next edge. That is the rounding the test checks with offsets 0, 20 and 40 against edges 0, 0 and 64.

Ordering per channel matters. If a note-on is scheduled 4410 frames ahead and a note-off for it is sent afterwards "at once", the note-off must wait behind the note-on. Otherwise the note-off runs first and the note sticks. I will keep the last due frame per channel in channelFrame and clamp later messages to no earlier than that frame.

The ring has a fixed capacity (8192 events). A full ring has to refuse the send rather than wait, because blocking a caller on the render thread is exactly what I want to avoid. The test floods 20000 note-offs, expects at least one refusal, and then expects a send to succeed once a render has drained the ring. For the timing checks I will use an organ program with reverb and chorus turned off. That keeps the audio silent before the edge and lets "all sound off" leave no tail between iterations. Each iteration checks the RMS level before and after edgeAt. Voices let go by the render thread must not be destroyed on that thread, so they go into a garbage ring that callers clean up.